The PROGRAM page's Programming and Options boxes are hard to work with. The main window builds the Auto step boxes, the option boxes, the count spin and the Auto/Stop/Erase buttons inline. It then reaches them through objectName lookups scattered across context copying, enabling, settings load/save and the image controls. Renaming a box or adding a step means editing several places that must agree, and a typo only fails at runtime. I want these choices owned in one place with a typed interface. The window and the image controls should read, show, store and enable them through that place, and the behaviour should not change.

Today TProgram::BuildProgramPage creates the "Programming" group box with ten step checkboxes laid out five per column. The default-checked ones are EraseBox, ProgFlBox and VerifyFlBox. Below them sit the Auto and Stop buttons. The same method builds the "Options" group with ClkBox, SpeedBox, PreverifyBox (checked), ChangeExec, Reload, ImageBox, Total_cnt, the CSpinEdit1 spin limited to 1..65534, and the Erase button. A file-local kAutoBoxes table maps box names to Control values and AutoBoxes fields. CopyOptionsToContext and UpdateEnabled walk it with findChild. ApplySettings and SaveSettings repeat the names as string literals. ImageControls finds ImageBox, Total_cnt and CSpinEdit1 by name. A few raw pointers (clkBox_, speedBox_, changeExec_, imageBox_, progFlBox_) cache some of the boxes.

The root problem is that the page's state has no owner. The knowledge lives in four or five copies keyed by strings, and findChild returns null silently if a name drifts. I plan to move the building and the knowledge into a ProgramChoices object created on the page. It hands out its two group boxes plus the Auto, Stop and Erase buttons, so the grid layout and the existing connections stay in TProgram. It also answers questions in typed form. Checked() gives the AutoBoxes, Chosen() gives a ProgramOptions with changedDown, imageCountLimited, imageCount, enabledXtal, highSpeed and preverify, and WritesImage() covers the image-with-flash check. Enable(commands, busy) replaces the loop in UpdateEnabled. Show and Store replace the settings blocks. OfferedSteps(commands) builds the enabled mask that CopyOptionsToContext used to assemble from kAutoBoxes.

A smaller step would keep the page inline and just swap findChild for member pointers. That removes the string lookups but still leaves the step list duplicated across enabling, context copying and settings. I would rather have one type that owns the list. ImageControls also needs the box, the count and the spin, and a constructor taking ProgramChoices& gives it typed access without reaching into the window. It still uses the spin's parentWidget as the place for the Read Image button, so the spin must stay a child of the Options box.

Some details must carry over exactly. ImageWriteHasData only warns when image mode and Program FLASH are both ticked, so WritesImage must mean exactly that conjunction. SaveSettings stores ImageBox, but ApplySettings never restored it. I keep that asymmetry inside Show and Store rather than change behaviour in a refactor, though it deserves a separate look. AutoChecked has to keep Reload and ImageBox alongside the ten steps. Every AutoEnabled field that CopyOptionsToContext used to fill from the AllBoxes() baseline must still come out enabled when OfferedSteps builds the mask. Enable must combine !busy with the part's Control for each step, as before. lockedWhileBusy_ should now hold choices_->Options(). The header has to drop the five cached pointers and forward-declare ProgramChoices. choices_ must exist before ImageControls is constructed. It is created in BuildProgramPage, so I still need to confirm that method runs before the constructor line that creates ImageControls.

Object names should stay the same in case other code or tests still look the boxes up by name. That needs a search across the project.

For tests, I would pin down the defaults (the three checked steps and the checked Preverify), the spin range, and a Show/Store round trip over WindowSettings. Enable should disable every step while busy, and only the steps not offered when idle. Checked() and Chosen() should mirror the box states, and WritesImage should be true only when both image mode and Program FLASH are ticked.